Reading the last price application per item is slower than it needs to be when the price history is long. Each item has several history rows, and the reader converts every field of every row, including the basis, basis type and adjusted price, even for rows that lose to a later one. Only the winning row's values should be read, and the result per item must stay the same.

Right now readLastApplications builds a complete LastApplication for every record and hands it to keepLatest. keepLatest does try_emplace and replaces the stored row only when laterApplication says the new one is later. So optionalFloat(base), tipoBase.asString() and optionalFloat(ajustado) run for every row, including rows that are thrown away at once. With several rows per item, most of that work is wasted. The string conversion is probably the costliest part. laterApplication compares only data, id and historyRow, so those three are all that is needed to pick the winner.

My plan is to fold the logic into the loop. I build a partial row with the id, historyRow and date, leaving the other three fields empty, and call try_emplace. If the row is neither new nor later, I move on. Otherwise I assign the partial row and then fill in the basis, basis type and adjusted price. This has to cover both cases, a fresh insert and a replacement, because try_emplace stores the partial copy on a fresh insert and leaves the old row in place on a replacement. A separate helper would need a callback to read the fields lazily, which seems clumsier than inlining the loop. So I remove keepLatest and its declaration and update the header comment on LastApplications. Anything else that calls keepLatest still needs a look. A test should pin down that, with several rows per item, the kept row's basis, type and adjusted price all come from the latest row.